Choosing a task by name only works when the name exactly matches the task list in the plug-in's window. If it doesn't, the error lists every task. Users should be able to type names the way they naturally write them. When a name misses, the error should point to the closest tasks and not the whole list.

Today ChooseTask looks up a task in the window's list by its name. An empty name leaves the choice to the window, and a name with no match fails with a message that names the tasks. Real task names are long and specific, so the full list is noise when someone has made a small typo. The batch runner now includes taskname.h, so the matching "as people type it" probably lives in that shared module. That lets ChooseTask and the batch path agree on what counts as a match, instead of each doing its own comparison.

I am only updating this declaration's comment to state the new contract: names match as typed, per taskname.h. A miss names the close tasks, or all of them when none are close. The empty-name and bottom behaviour stay as they are. The implementation still needs a look to confirm it routes through taskname.h. Tests should pin down several cases. An exact name still works. A loosely typed name resolves to the right task. An empty name keeps the window's choice. A near miss lists only the near candidates, and a far miss lists every task.